The decoder table in this fuzz/driver source packs the bmp, gif, png and jpeg entries onto one line, while the heif, webp and tiff entries each get their own line. It should follow the project's formatting style so it reads consistently and stays clean under the formatter.

Right now kDecoders maps each target name to a Decoder function pointer. The first four entries (bmp, gif, png, jpeg) refer to kx functions directly and sit on one line. The last three are captureless lambdas that forward to DecodeHeif, DecodeWebp and DecodeTiff, and each already has a line to itself. The other files touched alongside this one show the same kind of work: long argument lists re-wrapped to a wider column, if/else chains split with bodies on their own lines, chained ternaries aligned. So this looks like a formatter pass, and this map is the one spot here that is out of step.

I only need to put each of the first four entries on its own line. The keys, the functions, the lambdas and the kTargets list stay as they are, so there is no change in behaviour and no new test is needed. What I should confirm is that the code still builds and the formatter leaves it alone afterwards.